The invoice test builds a "new shop" by hand, deleting the logo, the receipt notice and four letterhead settings inline. Product reports have no such check. I want a new shop's inventory report shown to print without a logo, a notice or anybody's demo address, just as the invoice does. The new-shop setup should be defined in one place for both.

Today the invoice test ANewShopPrintsWithoutLogoNoticeOrAnybodysAddress removes the shop's state itself. It deletes logo.jpg through AppPaths::programFile and the receipt notice at ReceiptNotice::filePath(), then drops Name, Street, CityStateZip and Telephone under the Letterhead settings group. I now want a product report test that starts from the same bare shop. Copying those six lines into it would let the two tests drift. So the setup moves into the ReportFixtures namespace, next to provideLetterheadFiles, which already does the opposite job. It needs the ReceiptNotice, Settings and QFile includes there. I'll take the logo path from ShopLetterhead::logoPath() rather than build "logo.jpg" by hand, though I should confirm that it resolves to the same file the invoice test deletes today. A loop over the four keys covers the settings.

The invoice test then calls the shared function, and its assertions stay the same. The new ProductReportsTest case seeds one product, SD-150, and renders the inventory PDF. It checks three things: no prompts fired, the product appears in the text, and none of the DemoLetterhead::lines() are present. That last check matters because a report falling back to demo letterhead text would otherwise pass unnoticed.